The crash-recovery copy lives in one fixed file in the user's data folder, so editors running side by side trample each other. One editor's minute-by-minute save overwrites the other's copy. Closing or saving in one removes the copy the other still depends on. A newly started editor offers to restore a copy whose editor is still open. Each running editor should keep a copy of its own that no other editor touches. At startup, only copies left by editors that have ended should be offered, including one left by an older version.

Today RecoveryPath returns a single fixed name, recovery.png, under AppLocalDataLocation. WriteRecovery writes there, RemoveRecovery deletes it, and OfferRecovery simply checks whether it exists. Nothing records which process wrote the copy. Any editor therefore treats the file as its own: it overwrites it, removes it, and offers it at start even while another editor is still using it. The fix is to make the name carry the writer's identity and to make the offer check whether that writer is gone.

I will put the process id in the name, as recovery-<pid>.png, inside RecoveryPath itself. WriteRecovery, and probably RemoveRecovery too since it goes through the same path, then act only on this editor's file without further edits, though I should confirm that in RemoveRecovery. A lock file or a shared registry of editors would also work, but it adds state that a crash can leave stale. A pid in the name is self-describing.

OfferRecovery needs a new search. It lists recovery.png and recovery-*.png, newest first, and takes the first orphaned one. A copy counts as orphaned in three cases. The first is when the name yields no positive number, as with the legacy recovery.png. The second is when the id equals our own pid, which means the id was reused by an editor that ended before we started. The third is when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that copy is left alone. Declining removes only the chosen orphan, and Cancel keeps it. Accepting loads the file and then adopts it by renaming it to our own path, after clearing anything already there. That way the timer keeps rewriting it and saving removes it, instead of a stale orphan lingering. Only the newest orphan is offered per start, and older ones wait for later starts.

For the tests, the existing killed-child case should check three things. Exactly one copy exists, under a name other than ours. After Yes, the only copy left is ours. A second test simulates a live editor by renaming our copy to the parent test process's pid. With that copy in place, OfferRecovery must not prompt, and closing the document must remove only our copy while the other survives. The test fixture's cleanup has to sweep every recovery*.png, not just our own path.